Human-readable size formatting ("512 Ko", "1.2 Mo", "5.00 Go") sits in the file-utilities header next to file reading and hashing. Code that only needs to show sizes has to pull in filesystem helpers. It should live in its own focused size header, with the same output.

Today this header declares `format_size(std::uint64_t bytes)` beside `read_whole_file`, `disk_full_or` and `hash_file_sha256`. It is a pure formatting function with nothing to do with files, so anything that wants to print a size drags in `<filesystem>` and `<expected>` along with it. I plan to move the declaration, and probably its definition, into a new "util/sizes.h". This header will include that one, so current callers that reach `format_size` through it still build. Simply leaving it here was the obvious option, but that keeps the coupling. Making every caller switch includes at once was the other, but that is churn I don't need.

The namespace stays `qro::util`, so call sites need no edits. I still need to move the implementation out of the matching source file, add the new file to the build, and check that nothing ends up defined twice. A test should pin the exact output strings from the comment, "512 Ko", "1.2 Mo" and "5.00 Go", so the move changes no formatting. It should also check that including only the sizes header is enough to use `format_size`.